The main dock's menu button has no picture of its own drawn for this module. The drawing tool that writes the service badges into data/ui only produces the YouTube, Twitch, Kick and TikTok pictures, so the button cannot get a matching look from the same source. I want the tool to also draw a menu button that reads as settings: a gear on a dark tile, styled to sit beside the badges. Running the tool should write that picture next to the badges, so the button's artwork can be redrawn and committed like the rest.

Right now the tool has one drawing function per service badge. Each starts from `canvas`, paints with a `QPainter`, and returns a `QImage`. `main` lists them in the `logos` array as file name and image pairs and saves each one as PNG into the folder given on the command line. Nothing in this tool draws the dock's menu button, so its picture has to come from somewhere else or be left out.

The simplest fix is to add a function in the same style and one more entry in `logos`. Then the button is written by the same loop and into the same folder as the badges. A separate tool, or a hand-drawn file, would break the "change the drawing, rerun, commit" habit described in the header comment, and that comment needs updating to mention the button.

For the drawing itself I use an 88 by 88 canvas. The tile is a rounded rectangle inset by 4 with a 4-pixel cyan pen, so the stroke stays inside the image. Its fill is a vertical `QLinearGradient` from a dark slate to almost black, which means adding the `QLinearGradient` include. I translate to the centre and draw eight teeth by rotating in 45-degree steps, with save and restore around each one so the rotations don't pile up. A 40-wide disc covers the inner ends of the teeth, and a small dark hub goes on top. The teeth reach out to radius 29, inside the tile. I should look at how `canvas` sets up transparency and make sure it matches the badges, so the rounded corners stay clear.

Whatever loads the button picture probably expects a particular file name, so that needs a look. Where the picture is packaged and shown still has to be wired up separately. A test, if any, would check that the tool writes the button file with the expected size and with transparent corners.